The autostart entry Quorvel writes for launching at login lists only Type, Name, Exec and Terminal. It has no description and no icon, so desktops show a bare, unexplained item in their startup-applications lists. It should carry the same Name, Comment and Icon as the app's installed desktop file, and the two should not drift apart.

Today install() writes a minimal entry: Type=Application, Name=Quorvel, the quoted Exec path and Terminal=false. The app's desktop file under Sources/Quorvel/Resources is probably what the menu shows, and it presumably has a Comment and an Icon that the autostart entry never got. I'll add Comment, the sentence about seeing which Claude Code and Codex conversations are waiting, failed, working or finished, and Icon=quorvel. Both go between Name and Exec so the key order stays stable for the exact-text check. The quoted Exec and the 0600 permissions stay unchanged.

Hard-coding the strings risks drift, and reading the resource file at runtime would tie install to where the package puts that file. So I'll keep the literal text and let the test compare each key against the installed file, loaded from QUORVEL_FIXTURES_DIR through a relative path. It parses both files with DesktopEntry::value, and I still need to check that this helper handles keys like Comment that contain spaces. The test checks the exact output and that Name, Comment and Icon match the desktop file one by one.